A name string that runs past the end of its table is accepted whenever other tables follow it in the file, because the parser reads on into the neighbouring table's bytes. It is rejected only at the end of the file. Each table should be read strictly within its declared length, so a truncated name table fails the same way wherever it sits in the file.

Today a table lookup seeks the font's shared stream to the table's offset, and the parsers read from that stream with nothing holding them to the table's length. In the existing test the name table comes last, so an overlong string hits end of file and fails with "Cannot read name table: Success". When another table follows, the same string quietly takes that table's bytes. The cmap parser no longer has the same gap. I want each parser to read through a reader bounded to its own table's bytes, as the cmap code now does with table_reader, rather than adding separate length checks in every parser. Then a short read means the same thing whether the next bytes belong to another table or the file has ended.

This also stops lookups from moving the shared stream, so the maxp and duplicate-tag tests need updating. Tables imported before they are parsed should probably still be read from their bytes as loaded.

The test builds the font with name not last and asserts that. It cuts the declared length by one, so the final string's last byte falls just outside the table, and expects exactly the past-end-of-file error text.